Several commands on the main window do nothing. Export, Mossgrove, Dunmarrow, Repair Databases, Help Contents and the maker's web-page button are all listed, with captions and icons, but clicking them has no effect. The E-mail button next to a vendor's address is just as inert. Each should do its job: run the Excel export, start the companion programs, repair the databases, open help, open the web page, and start a new mail to the vendor. Other code also needs a way to follow the status bar's text as it changes, and today it has none.

Each entry in the Commands table pairs an action name with a caption, an icon and, optionally, a TfrmMain member to call. ExportToExcel1, SetdefaultPCs1, Brackenfold1, RepairDatabases1, Contents1 and dxBarButtonVantrel have no member, so their actions exist but trigger nothing. On the vendors page, addLabelButton creates the btnEmailVendor tool button, but its result is thrown away and nothing is connected to it.

The handlers now exist in the tools part of the class: ExportToExcel, btnConfigureTemplatesClick, Brackenfold1Click, RepairDatabases1Click, Contents1Click, dxBarButtonVantrelClick and EmailVendor. What remains is wiring. I add each member pointer to its row in Commands, so the existing command binding picks it up, rather than connecting the actions by hand somewhere else. SetdefaultPCs1's caption is "&Mossgrove", and it maps to btnConfigureTemplatesClick. I assume addLabelButton returns the QToolButton it creates; the page can then keep the button and connect clicked to EmailVendor. I wrap that connection in guarded(), as the other button connections appear to be, probably so that the AppError that mailtoAddress throws on a control character becomes a message rather than escaping the slot.

The repair documents its progress through the status texts "Closing databases", "Repairing databases", "Refreshing databases" and "Done". On failure it leaves the status bar at the step that failed. Tests and other listeners want to observe that sequence, and reading statusText() only gives the final state. So setStatusText emits statusTextChanged after setting the panel's text.

Tests should trigger each command by name through command() and check its effect. A refused repair must leave the status text untouched and emit no repairClosingDatabases. A successful repair should produce the four status texts in order through statusTextChanged. The vendor button should produce a mailto address built from the box's shown text, and it should report an error for text holding a control character.